On the native Windows road, a menu bar that belongs to a document window inside an MDI frame does not behave as a document's bar should. Document windows seem to be taken for frames themselves, so their bars are handled as if they were installed on their own window instead of on the frame's menu line. A document's bar should appear on the frame's menu line when the frame has none. The frame should keep the bar it already shows, and fall back to its disabled placeholder when that bar goes. With a maximized document, menu positions should account for the system-menu entry.

The native menu bar code decides whether a window is an MDI frame with `isMDIFrame`. Today that only checks that the window's class reserves 8 bytes of extra window memory (`GCL_CBWNDEXTRA == 8`). The frame keeps its MDICLIENT handle in that slot, and `mdiClientOf` reads it back from offset 0. The trouble is that document windows are created from the same window classes as frames, so they report the same class extra size. A document window therefore passes the test and is treated as a frame. That probably sends every code path that branches on `isMDIFrame` the wrong way for documents: the bar may be set on the document's own hwnd, and `mdiClientOf` on a document returns whatever sits in its unused slot.

The class is shared, so the class alone cannot tell a frame from a document. The per-window data can. A frame that has an MDI client has a non-null handle stored at offset 0. A document never gets one stored there, so its slot should read zero. I will make `isMDIFrame` also require `GetWindowLongPtrA(hwnd, 0) != 0`. I also considered giving documents a separate class, or checking the `vwindow` kind through `vwindowGetMSWKind`. A separate class would touch window creation and every class registration. The kind check would pull the toolkit object into a low-level hwnd predicate. The stored client handle is what the frame logic actually depends on, because `mdiClientOf` reads exactly that slot, so testing it keeps the predicate consistent with its use. One edge case is a top-level window that uses the frame class but never gets an MDI client. It would now stop counting as a frame. That seems right, since there is no client to route documents through, but I still need to look at the callers to confirm none expected the old answer for such a window.

The behaviour I want on the frame's menu line is this. The first document bar to open is installed when the frame shows none. A second document's bar registers as that document's child bar, but the frame keeps the bar it already shows. When a document is sent the install-child-bar message (`WM_USER + 4`, `kInstallChildBar`) while the frame shows another bar, it only marks its bar active. When the shown bar closes, the frame falls back to its placeholder: one disabled, empty entry. After that, an install request should succeed.

Maximized documents add a wrinkle. Windows puts the child's system menu at entry 0 of the frame's menu line, so the bar's position 0 sits at native position 1. Moving menus must respect that offset. That code presumably locates the frame and its client via the same predicates, so it should start working once documents stop masquerading as frames. I'll verify it with a test rather than assume.

For the test, I'll add a `Documents` fixture on top of `Bars`. It builds a top-level frame, creates a real MDICLIENT under it, and registers it with `vwindowSetMSWMDIClient`. Each document is created with `vwindowDECO_DOCUMENT`, parented to the frame, and given a bar loaded from the `MenuBar` resource. The fixture tears down the lists, the documents and then the frame.

The test runs on the win95 look and should pin down the points above. The document's kind is `vwindowMSW_KIND_DOCUMENT` and its bar is native. `vwindowGetMSWChildMenuBar` and `vwindowGetMSWMenuBar` report the expected bars, and `GetMenu` on the frame matches. The second bar is marked active but stays off the line when its install is refused. After the first bar closes, the placeholder has one grayed item and the install then succeeds. Finally, after `WM_MDIMAXIMIZE`, the frame's line has three items, and moving the second menu to position 0 shows up as submenu 1 on the native line.